Disk images often arrive split into pieces: raw sets such as disk.001, disk.002… or disk.aa, disk.ab…, or EWF (.E01) images. Today each piece is scanned as an unrelated file. A stream that crosses from one piece into the next is lost, and offsets count from the start of each piece, not the image. With the `--images` option, such a set should read as the one image it makes: the same streams at the same image offsets as the plain raw image, and the report should list every segment. Block devices must keep reading to their true end either way.

Right now every input goes through `InputFile::OpenRead`, which opens one descriptor and sizes it with `fstat`. There is a branch for block devices, where `st_size` means nothing. Reading, copying (in the kernel or through buffers), `isSameFileAs` and the report all assume one path and one inode. So a split set produces one result per segment, offsets restart at each segment, and a stream over a boundary is cut in two.

I want the image to live inside `InputFile` rather than leak into its callers. An `InputFile` opened on a first segment can carry an image source. When one is present, `size`, `readFully`, `copyTo` and the same-file checks defer to it, and `segments()` reports every file it holds. `close` and `closeQuietly` drop it. That way `InputView` and the scan engine stay as they are. `ScanPass::setUp` changes only in how it opens, passing `host_.Images()`, and the report's `RecordInput` records the segment list with the size. The other ways I considered were teaching each caller about segments, or joining the pieces into a temporary file. Both spread the problem around or cost a full copy of the disk.

The naming rules need exact tests because they decide what gets joined. Numeric suffixes keep their width: `.009` becomes `.010` and `.0999` becomes `.1000`, but `.999` has no next, and a two-digit `.01` is no set. Letter suffixes run `aa`, `ab` … `az`, `ba` and stop at `zz`, lowercase only. Only the last path component counts, so `dir.aa/x` and `a.001/img` are not segments. A set starts at `.000`, `.001` or `.aa` and stops at the first gap, so `a.005` is not part of `a.001`'s set. A later segment opened alone yields only itself, but it can still name its first segment. That lets the CLI fold a later segment into its first when a shell glob passes every piece. `d.ab`, with no `d.aa`, has no first.

For reading I'll pin down a four-segment set with an empty segment in the middle. Reads run across boundaries, through to the end, partly past the end, and wholly past the end, where they return 0. `copyTo` must give the same bytes and advance `position()`, both when the kernel copy works and when a fault plan refuses it with `EXDEV`. Every segment must count as the same file as the input, so no output can overwrite one, while the output file itself must not. Without images, the first segment reads alone at its own size and is not the same file as the second. The set and EWF tests end with no descriptors left open.

Block devices need their own test. An Env that reports `S_IFBLK` with size 0 must still give the real size, whether the input is read alone or joined with its next segment as a set. The device is neither refused nor taken for something it is not.

EWF detection keys on the first segment's head. The signature is `EVF` or `LVF` followed by 9, 13, 10, 0xff, 0, then a start byte of 1 and a segment number of 1 whose high byte is 0. Anything else is not a first segment, including a head cut to 10 bytes or a signature shifted by one. A file that looks like a first segment but is not a real image must fail with "EWF image unreadable" under images, and read as an ordinary file without them. Finally, an end-to-end CLI test should compare the raw image, both split namings and a compressed multi-segment E01 stream by stream. It should skip when `ewfacquire` is absent.